In each transmit row of the macro list, the period field (Edit_interval) is too narrow. An eight-digit interval does not show whole, so the user cannot see or check the value they typed. The field should be wide enough for eight digits, including its frame and inner margins. The row's total width and the other controls' behaviour when the row is resized should stay as they are.

Today TFrame_tx lays out a 404-wide row. Edit_data runs from 96 with width 153 and stretches with the right edge. CheckBox_hex at 256, Button_send at 272 and Edit_interval at 336 with width 41 are all anchored top-right, and CheckBox1 sits at 384. At 41 pixels the interval field fits about four or five digits once the frame and the line edit's text margins are counted. I want it at 62. The extra width has to come from the only stretching control, Edit_data. It shrinks to 132, and the hex checkbox, send button and interval shift left by 21 each, so Edit_interval now ends at 377 like before. CheckBox1, Edit_popis, the row size and the tab order stay unchanged. Widening the row or moving CheckBox1 would disturb the neighbouring layout for no gain. The data field still grows with the row, so it gives up the least.

The existing test that resizes the row needs its expected rectangles updated to the new numbers. Each rectangle still adds the growth to the data width and to the right-anchored x positions. I also want the test to pin the real goal, not just a number. The horizontal advance of "12345678" in the field's font, plus twice the style's PM_DefaultFrameWidth, plus a 2-pixel margin on each side, must not exceed the field's width. That keeps the test honest on other fonts and styles.